The legacy load list, the legacy removal list and the font list can only grow today. Rows can be added, but nothing in the list data lets a page edit a row, change several rows' printer folders at once, delete rows or sort by a column. The removal list also cannot take a local file or copy the load list's printer names. The pages are getting a report list with delete, column-click, double-click and in-place editing, so the data has to support those actions. They should follow the pages' existing naming rules, ignore bad row numbers and keep row order predictable.

Right now LegacyLoadList has put() and add(). add() derives a printer name from the local path with type -1 and folder markers on, and reports whether that name is only a guess. LegacyRemovalList has put(), which drops a leading slash, skips empty names and with an index overwrites that row. FontList::add() reads the PostScript font name. If that fails it returns the page's message. Otherwise it updates the row for the same file or appends a new one. There is no way to change or drop an existing row, and no ordering other than insertion order. The new list control raises delete-key, column-click, double-click and label-edit events, and the pages need operations that match those events.

For the load list I want edit(row, localPath, printerName, typeIndex), which serves the path dialog. An empty printer name is derived with ToPrinterPath using the dialog's type and folder markers on. The row is then replaced through the existing put() with the row index, so the file-exists check and its message still apply, and a refused edit should leave the row alone. A row past the end returns an empty string and does nothing. For multi-row edits, rederive() keeps each local path and recomputes only the printer name for the chosen type, skipping out-of-range rows. The removal list gains five operations. addLocalFile() converts the path with type -1 and markers on and reports recognised the same way add() does. copyFrom() puts every printer name from the load list, so the duplicate check keeps a second copy from adding anything. modify() converts existing names with markers off, so only the folder part changes, and writes the result back through put() at that index. FontList::add() gets an optional row. The font name is still read first, so a failure changes nothing. An in-range index replaces that row with the file and its name. Otherwise the old update-or-append rule applies.

Removal should be a single helper shared by the three lists. The row numbers come from a multi-selection in any order, so erasing one by one would shift later indices. Erasing in descending order works too, but it still has to deal with repeats and numbers past the end. Putting the numbers into a std::set and rebuilding the vector from the rows whose index is not in the set covers all of that simply and moves the kept rows over.

Sorting by a column clicked in the header should be predictable. I'll use std::stable_sort so rows with equal text keep their relative order. std::string comparison gives exact byte order, which puts upper case before lower case, and the header comment will say so. One helper for the pair lists takes the column, with 1 meaning the second field and anything else the first. The removal list sorts its plain strings the same way.

The header comments need to describe the new rules, including that a row number past the end is ignored. Since the list control clears its selection on a column click, the pages should probably re-show rows after each of these calls, but that wiring still needs a look.

A test should check that edit derives the name for an explicit type and that a missing file returns the "does not exits" message with the row unchanged. It should check that rederive skips out-of-range indices and that type -1 falls back to the extension. Sorting by printer name should put "LOGO.JPG" before "a.xyz". remove should handle a repeated index and one past the end. On the removal list, copying twice should add nothing, addLocalFile should recognise a known folder, modify should change only the folder, and an indexed put followed by sort should give the expected order.